The sandbox's web game pages accept a sign-on string with no tie to a signed-in session and no time limit. A visitor, whose record has no password, gets a string built from its id alone. Scratch cards and rock-paper-scissors take their outcome from the second of the server clock, and a like appears to pay every time it is sent. I want the sandbox to hold sign-on to what the application really has: the user's record key, a live session, and a limited life. Outcomes should be drawn, and a like should pay once per user and post, so the pages test honestly.

Today `signedOn` turns a user away only if the user is unknown, banned, or the `sso` fails `signOnMatches`. It never asks whether the account has a live session, and a string that matched once keeps working forever. The tests build that string from `passwordDigest`. For a visitor that digest is empty, so the string comes from the id alone, as the comment in `signOnCheck` says. `scratch` and `rockPaperScissors` both take their outcome from `second(service)`, the clock's second taken modulo the table size. The tests lean on this: `atSecond` sets the clock so the second lands on the card or hand a row wants. As for `like`, I still need to look at its body. I expect it credits a point on every call, because nothing records who liked what.

Sign-on first. The key a page is signed with should be what the application actually holds, which is the `password` field of the user's record. For a member that is the digest. For a visitor it is a key made from its device. I'll derive the test helper `key` from `toRecord()` rather than from `passwordDigest`, so it follows whatever the record hands out. `signInHandsAVisitorItsKey` should prove that visitor login and `users/refresh` return that same 32-character key, and that a member's refresh still returns its digest. I'll keep `signOnMatches` for the string itself. In front of it, `signedOn` will require a live session from `sessions().liveOf`. The first time a string is used, it is bound in the web game store to that user, the live session the client used last, and the time. After that it is accepted only for the same user, only while that session is still live, and only for `kSignOnLifetimeMSecs` from first use. I'm binding at first use rather than issuing strings from the server, because the client builds the string itself. Nothing else is available to bind it to.

Edge cases for the tests. A string stops working once its bound session expires, even after the user signs in again. A freshly built string works in the new session. `signOnExpires` covers 29 minutes against 31 minutes of a 30-minute life. The page and a round should refuse alike, so `signOnNeedsTheSession` checks both the quiz page status and the `cq/play` error. It also covers a visitor signed with no key and one signed with another device's key. A new `signOnCheck` row confirms that a string made with an empty key never matches.

For outcomes I'll call `service.drawOutcome(size)` in both games and drop `second`. Pinning the clock to fake randomness was brittle, and it made every round predictable from the time. `rounds` then scripts the exact outcome with `scriptGameOutcomes({outcome})` instead of steering the clock. `outcomesAreDrawn` holds the clock still for 40 rounds and expects more than one distinct result, so it fails if outcomes still follow the time.

For likes, the handler needs a record of which user has liked which post. A repeat should return `already_liked` and leave both the available points and `pointsCount` unchanged. `likePaysOncePerUserAndPost` covers the repeat, a second post by the same user, and the same post liked by the visitor.

Setup now opens sessions for both test users with `openSession`, because every page test depends on one. The other changes that go with this are client-side: the bridge refusing other origins and booking once per page load, and the engine's sandbox flag when run as root. They are separate, and I won't touch them here.